Writing an individual's genes to XML requires a mutable individual, because reading a gene value flips the bit string's sign flag as a side effect. A kept copy, such as a hall-of-fame entry held as const, therefore cannot be saved without a cast. We want gene reads and the genes-to-XML save to work on a const individual and to leave its chromosome unchanged. Separately, every batch load still carries its own begin-update, catch-all, end-update block. These should be tidied so that the update count always balances, including when a load throws.

Today each batch operation in this file follows the same pattern: call BeginUpdate, then a try block, then a catch(...) that calls EndUpdate and rethrows, then one more EndUpdate after the try. TAxGAPopulation::LoadFromXML and TAxGAGenes::LoadFromXML both do this. The same block appears in the other population's LoadFromXML, in TCollection::Clear and Assign, in the GP instruction loader, and around the string list in Describe. Each copy has two EndUpdate calls that must stay paired by hand, which makes it easy for a future edit to leave a collection stuck in update mode.

I want a small scoped guard that calls BeginUpdate when it is built and EndUpdate when it is destroyed. It will live in its own platform header and be included wherever the pattern appears. This is preferable to keeping the try/catch and only trimming it, because the destructor covers normal exit, early return and exceptions alike. It has to accept both collections and a TStringList, so I need to check that those share a base, or else make the guard generic over anything with BeginUpdate and EndUpdate. The guard must be a named local (const, called Batch) so it lasts until the end of the scope; an unnamed temporary would end the update immediately. EndUpdate now runs from a destructor, so I should also check what change notifications it fires and whether any of them can throw during unwinding.

Nesting needs care. TAxGAPopulation::LoadFromXML holds a guard and then calls Clear, which takes its own guard on the same collection. This only works if BeginUpdate and EndUpdate keep a count, so the inner EndUpdate does not notify before the outer one. The old code depended on the same thing, so behavior should not change. Clear still returns early on an empty collection before taking the guard. In TAxGAGenes::LoadFromXML, the loop that checks element types and the SetGeneSize call still run before the guard, so a bad element type is rejected before anything is cleared.

The const change depends on the gene reading methods. GeneAsBoolean, GeneAsInteger, GeneAsInt64, GeneAsFloat, GeneAsDouble and GeneAsEnumeration currently take a non-const TAxEncodedBits because they first set the sign flag from PreserveSignBit. They will take const bits and apply PreserveSignBit during decoding without touching the flag. With that in place, TAxGAGenes::SaveToXML(Genes, Individual) can take a const TAxGAIndividual and hold a const reference to its bits. The remaining things to check are that Bits() has a const overload and that any declaration of this SaveToXML in a header is updated to match. Existing callers that pass a non-const individual still compile.

Tests should cover several things. When a population or genotype load throws partway through, the collection must leave update mode, so a later change notifies as usual. A const individual must save its genes, and the XML it produces must match what the old path produced. Reading a numeric gene with PreserveSignBit on must decode a signed value and leave the bit string's sign flag exactly as it was. A hall-of-fame copy must decode to the same values as the original. Describe must still produce the same lines.